A device reply that arrives as several datagrams can be gathered with a piece lost or out of order. It still has "MAC", its MacAddress and its model, so the configuration request treats it as complete, and the window then loads settings with fields missing or taken from the wrong piece. Such a reply should not be used. The request should keep gathering until its time bound and then end as incomplete, naming the items that are missing. The exchange tests must still pass with replies the device would really send, that is, replies that carry every item a window reads.

Today the exchange tests build their canned replies from a version line, a MacAddress element, the word MAC and " MODEL: " plus the model. The model is placed last on purpose, because a six-character model matches only when the reply ends right after it. The shared constants kOwn and kOther and the hostile cases have the same shape. These replies carry none of the configuration items a window reads. Once ConfigRequest refuses a reply whose window lacks items and ends as Incomplete, every one of these tests that expects the asked device's reply to be taken would end at the bound as Incomplete instead of giving the outcome it expects.

The fix is to make the canned replies whole rather than weaken the new check. The test helpers now offer everyItemText(). It merges the standard items with the four-port, arbitrated multi-port items and drops MacAddress, so each test can supply its own MacAddress. I'll include the reply builder header and keep that text once, as a QByteArray kItems in the anonymous namespace. Then I insert it into every reply just before " MODEL: ". That keeps the model last, so the model-matching behaviour these tests were written around stays as it was. It also means one text satisfies any window the dispatch might pick, single-port or multi-port, so I don't need to work out per model which items its window reads.

The edge cases are the hostile ones. In MacAddressInAnotherForm and BareDigitsOfTheAskedDevice the items go after MAC, as in the other replies. MacBeforeItsItems is split over two datagrams: "A MAC VER:1\r", then the MacAddress, the items and the model. The items have to sit in the second datagram so the gathered reply is still whole. The reply() helper with a custom tail gets the items after the tail, so callers that pass an odd tail still end with the items and then the model. The expected models and foreign counts are unchanged, since the items add no MacAddress and no other model.

A test here should still pin down the same things as before: the asked device's reply is taken, other devices are counted as foreign, and the model is read correctly. Those now run with replies that pass the completeness check, so a failure means the device matching broke, not that the reply was short. The Incomplete outcome itself is probably covered elsewhere, for example by the out-of-order fault case in the CLI tests. This file only has to stop leaning on replies that lack items.